The statistics page's open and save dialogs should start in the data folder the calculator names, even before that folder has ever been created. Today they fall back to the program folder, so saved data files land in the wrong place. The folder should be made on first use.

CStatPage::DataFolder reads the statistical folder setting, or uses the program folder when the setting is empty. It returns that folder only if QFileInfo says it is already a directory. Otherwise it falls back to programFolder. The calculator names a "Statistical" folder that nobody creates in advance, so the dialogs always open in the program folder. I want the folder made when it is first needed. If it does not exist, I call QDir().mkpath on it, which also creates any missing parents. I fall back to the program folder only when that fails, for example on an unwritable path. Short-circuit evaluation keeps mkpath from running when the folder already exists. This needs QDir included.

The statistics window test expects the save request to use the program folder. It should instead expect the Statistical folder under the data folder, and check that the folder exists as a directory after the request. The test probably also needs QDir available.